The Properties command in the main media list does nothing: its handler is an empty stub. Choosing Properties, from the menu or the list's right-click menu, should open the media properties dialog for the selected file, as a modal dialog over the main window. With no selection, it should do nothing.

Today CKelvoraDlg::ShowProperties holds only a comment saying the window comes with the media properties page, so ID_PROPERTIES has no effect. The page now exists as CPropertiesDlg in media/properties_dlg.h. It probably offers a static ShowProperties taking an owner, a location and a file name, which I can feed from m_media->Location(row) and m_media->FileName(row). I take the rows from m_list->selectionModel()->selectedRows() and return early when the list is empty. With several rows selected I want the lowest row index. The order of selectedRows() follows the order of selection, not the row order, so I take the minimum instead of trusting first().

A test should add two rows and check that Properties with nothing selected opens nothing. It should then select row 1 and check that the dialog's first tab shows "slow.mkv". It should also check that the owner window is disabled while the dialog is open and enabled again after it closes, which confirms the dialog is modal over this window.